The Windows process service has two tests that each set ComSpec on their own. One checks which interpreter the service reports: ComSpec if it is set, else the system's cmd.exe. The other runs commands and checks what the runner hears. No single case ties the reported interpreter to the run that uses it. An empty ComSpec is never run. The runner test also leaves ComSpec changed for the tests after it. I want one test that drives each ComSpec setting through both the reported interpreter and a real run, and that puts ComSpec back when it ends.

Today TheRunnerReadsACommandToItsEndOrHearsWhyItDidNotStart loops over tuples of a command, a ComSpec value and what the runner hears. It covers an unset ComSpec with "echo hello", a missing interpreter that gives "error CreateProcess failed. 2", and a command with no ANSI form that gives 1113. It never saves ComSpec and never restores it, so the process ends with ComSpec unset. Beside it, TheInterpreterIsComSpecElseTheSystemsCmd calls commandInterpreter() on its own service. It checks a path with a space against that same path, and an empty value and an unset value against the system directory plus "\cmd.exe", and it does restore ComSpec. Between them, the empty-value case never reaches CreateProcess, and the path with a space never does either.

So I fold the second test into the first. Each case gets a fourth column: the interpreter that commandInterpreter() should report for that ComSpec. Before each run I assert it on the same platform.processes that the runner will use. A failed run then reads together with the interpreter it actually picked. If the run fails, I can tell whether the fallback to the system cmd broke or whether starting the process did. I keep the fixed strings the runner hears, because they show the whole path from interpreter choice to events.

The cases become an unset ComSpec and an empty one, both expected to report cmd and to echo "hello\r\n|last|complete". Next is a missing interpreter whose path now has spaces, "C:\windows\system32\no such cmd.exe", which should report that path as given and still fail with error 2. Last, the non-ANSI command under an unset ComSpec still gives 1113. The space in the missing path probably exercises how the command line is built around an interpreter path that needs quoting, so that the path reaches CreateProcess whole. I still need to check the error code if quoting goes wrong; the case expects 2, not something from a split path. I build the missing path as a Text and pass its c_str() cast to wchar_t. That way one value serves both as the ComSpec setting and as the expected interpreter.

I compute cmd the way the old test did, with GetSystemDirectoryW into a MAX_PATH buffer, so the expected fallback does not hard-code a drive. I read commandInterpreter() once before the loop, while ComSpec is still the environment's own value, and set it back after the loop. Then WhatItStartedEndsWithIt and any later test see the original ComSpec. The restore sits after the loop, not in a guard, like the old interpreter test. A failing EXPECT does not stop the loop, so the restore still runs.

The merged test should pin down four things. An unset or empty ComSpec both fall back to the system's cmd.exe and run it. A set ComSpec is reported verbatim, spaces included, and its absence surfaces as error 2. A command without an ANSI form fails with 1113. Nothing is left changed in the environment. The standalone interpreter test goes away, since every one of its checks now lives in the runner's loop.